Favorites folders and shortcut files whose names were written in the system's legacy code page, for example on a disk copied from an older Windows machine, come out wrong today. They are either dropped as unexpressible or shown as raw bytes. The walk over the favorites tree should show such names decoded in the profile's code page. It should still open each folder and file by its real on-disk name, so that listing, searching and reading shortcuts all keep working. Users should also hear when a name had to be decoded or replaced.

The ordered walk builds each child Node from the subfolder names that readFolder returns. Right now a name is a single string. It is appended both to the native path, with the native separator, and to the label, with a backslash. That only works when the bytes on disk are already the text we want to show. A name in a code page cannot be both at once. If it is decoded, the path no longer opens the folder. If it is not, the label is garbage.

readFolder is changing to take the code page and to return, for each entry, a pair: the disk bytes and the shown text. So the walk has to carry the code page down to it. I'll add a CodePage reference to OrderedWalk's constructor and keep it as a member next to fs_. walkTreeOrdered gains the matching parameter. Its callers in Catalog pass profile_.codePage(), and Search probably needs the same.

Each child then takes node.path plus name->disk plus the separator, and node.label plus name->shown plus a backslash. I'll keep the disk name for every filesystem step and the shown name for everything a user sees. I prefer this to decoding at label time inside the walk. Doing that would split the policy on which names are expressible across two places, while readFolder already rejects names that hold a slash or backslash once decoded. I'm reversing the subfolder list and closing contents before descending, so the order and the folder handles stay as they are now.

Tests should pin down three things. A subfolder with code-page bytes must be entered through its disk path and labelled with the decoded text. A name that decodes to something containing a separator must be skipped, with an Unexpressible problem. And plain UTF-8 names must produce identical paths and labels.